Number boxes in the designer misread their text on systems whose locale uses a decimal comma. A value such as "3.9" can be rejected even though it is a valid number, and callers that accept a number each convert it in their own way: some truncate, some round. A position saved in the registry, a start value in the number dialog, and a typed field can all disagree about the same text. Number text should mean the same thing under every locale, and every place should turn it into a whole number in the same way.

Today `IsLongValue(const std::string&)` trims blanks, allows only digits, signs, '.', 'e' and 'E', and then calls `std::strtod`. `strtod` follows the user's locale, so under a decimal-comma locale it stops at the '.' and the text is refused. Each caller then parses the text a second time on its own. One uses `strtol` (truncating), one uses `llround`, and one goes through `CInt32` inside a try block. The check and the conversion can therefore disagree, and so can different fields.

I want one parser that does not depend on the locale, `NumberValue`, built on `std::from_chars` with the general format. On top of it goes `LongValue`, which keeps the existing double-range test `IsLongValue(double)` and rounds with `RoundHalfEven`. `IsLongValue(string)` then becomes a thin wrapper around it. Switching locale around the `strtod` call is not an option, because the locale is process-wide state. I keep the character filter, since it also keeps out hex, "inf" and "nan". `from_chars` refuses a leading '+', so I skip one, but "+-5" must still fail. Empty text, "-", ".", "1e", "1.2.3" and out-of-range values such as "1e999" must all give nothing, and I add an `isfinite` check as a guard.

Callers should use `LongValue` directly instead of parsing twice, and `IsIntegerValue` should read its text through `NumberValue` too. The test should pin down a table of cases: rounding cases such as "2.5"→2, "3.5"→4 and "-3.9"→-4, the 32-bit edges including "2147483647.5" refused, and comma text like "3,9" refused. It should run the whole table once normally and again under a decimal-comma locale, skipping the second run if no such locale exists.